When a caller invokes a function with generic arguments that wrap onto a second line, the call-line finder misses the call. An example is `gold::relocate<32, false, Target,` followed on the next line by `Classify>(symtab,`. The finder then falls back to a worse line or finds nothing. Such a call should be found at the line and column where the name is written. A wrapped list that is not followed by `(` should still not count as a call.

Today find_call_line walks the caller's lines from first to last and hands each line on its own to find_call_form_column and find_call_column. When an occurrence of the name is followed by `<`, the column code measures the generic list with generic_list_length. If the list is still open at the end of the line, no length comes back and opens_call says no. So a template call whose argument list breaks across lines is never recognised, whether it is the declarator search, the qualified search, the plain search or the in-text fallback.

The column functions are gaining an optional next_line argument that defaults to empty. When a list runs out at the end of the line, they join that line's text with the next line and measure again. My part here is to feed every call site in find_call_line the following source line. That is the line at index n in the vector when n < last, and an empty view at the caller's final line. Stopping at last keeps the look-ahead inside the caller's range. I pass the raw next line and not a masked one, since the mask is built per line by code->next and advancing it early would break its state. Passing the next line through at all four sites keeps them consistent. Otherwise the declarator or qualified search could disagree with the plain search about the same text.

Tests should pin down that the two-line call is found at column 8. The same wrap followed by `> x;` must not count, and neither must an empty next line. A `(false)` inside the list must still reject it, and a comparison split over lines must stay a comparison.